The NC ETH coupler properties logic is tied to one StationModel and one settings-file path, both fixed when it is built. It also writes "korvo.ini" itself when the form closes. Every other module window works against whatever model its owner currently holds and leaves saving to the main window. This dialog should do the same, so it follows the current model and does not write the settings file on its own.

Right now Korvo_NC_ETH stores a StationModel reference and a std::filesystem::path at construction. Coupler(), FormActivate, StationNameChange, AddressChange, BuPingClick and FormClose all work through model_. FormClose also writes the profile and can throw ProfileError. The Qt form builds logic_ from the model and path it receives, so it can never follow a model that gets replaced. Saving from inside the dialog is also the wrong owner. The main window should save "korvo.ini".

I will drop both members and pass the model into each call instead: FormActivate(model), StationNameChange(model, text), AddressChange(model, field, text), BuPingClick(const model, ipText) and FormClose(model). Coupler becomes a const member that takes the model. The constructor then only needs the Pinger and the CouplerUi. This shape works with the ModuleWindow base, where Model() may return null. The form's change handlers have to check for null before calling into the logic. The form takes an optional Pinger and falls back to a default, so callers do not have to supply one. The includes for project_file, profile_file and filesystem can probably go.

The tests should construct the dialog with only the pinger and the UI and pass *model_ into every call. They should check that activation still fills the connection state from the coupler, and that typed values still land in both the module and the Current fields. I still need to look at what replaces the save test, now that FormClose no longer writes the file.